The history and details grids in the statistics window show cells with the leading and trailing blanks that centre numbers and labels in the exported text file. On screen those blanks push the contents off their alignment. The grids should show the cell text without them, and the text itself should stay padded for files.

Right now TextGridModel::data answers both the display role and the tooltip role (for non-empty cells) by turning the raw grid cell into a QString with fromUtf8. Every subclass therefore shows exactly what the grid stores, including the padding the file layout needs. Subclasses already customise alignment, colours and fonts through the virtual CellStyle, but they have no hook for the text. I'll add a protected virtual DisplayText(column, gridRow, text). The base version keeps the current fromUtf8 conversion, so plain models behave as before. HistoryGridModel and DetailsGridModel override it to return the trimmed text. Trimming in the grid itself would damage the file output, so I won't do that.

The tooltip goes through the same hook, so it is trimmed too. The empty-text check still looks at the raw cell, though, so a cell holding only blanks probably gets an empty tooltip rather than none. That needs a look. The grid_layouts include probably belongs in the program file now rather than in the models file. A test should check that a padded cell shows as trimmed in both grids while the grid's own text stays unchanged.